The quick event view progress bar uses its own hard-coded 200-record arithmetic, so it can disagree with the full-download bar and the percent display. On completion the shown percentage is also not refreshed to its final value. Both bars should report the same progress, and completion should show the final figure.

At the end of ShowEventChain, the quick-view branch computes the pbQuickEventView position inline. It takes (200 − (model::kEventRecords − EventCntr)) × 100 / 200 and rounds it with RoundHalfEven. The normal branch uses EventDownloadPercent(f). That gives two formulas for one idea. The quick one bakes in a literal 200 and does not follow any change to how percent is computed elsewhere. Also, the EventStep::Complete case stops the LED, closes the file and shows the end state, but it never calls ShowEventDownloadPercent, so the percent readout can stay at an earlier value.

I will choose the target bar with the QuickEventViewFlag ternary and always pass EventDownloadPercent(f) to SetPosition. I will also call ShowEventDownloadPercent(f) first in the Complete case. I still need to check that EventDownloadPercent gives the right range when QuickEventViewFlag is set, because that branch used to count down from 200 records. A test should drive both modes through several EventCntr values and confirm each bar matches EventDownloadPercent. It should also confirm that Complete leaves the percent display at its final value.